Two kinds of input make configuration reading go wrong. First, a path that names a named pipe or a socket is opened and read as though it were a file. A pipe is never a configuration file, and reading one leaves the outcome to whoever is at the other end. It should fail at once with the usual "invalid file path or unable to read" code. Second, a single byte that is not well-formed UTF-8, such as a Latin-1 "é" in a name, makes the whole configuration fail to deserialize. Such bytes inside strings should read as U+FFFD, as the tools that write these files treat them. Input that is not JSON must still be rejected.

Today `ReadFileBytes` opens the path with `O_NONBLOCK` so that opening a pipe without a writer cannot hang. It then clears the flag, calls `fstat`, and applies the size limit only when `S_ISREG` holds. Nothing rejects a FIFO or a socket, so one is read through the same loop as a file. The comment there says such a pipe "then reads as empty", but a pipe with nothing behind it, or with a writer that never finishes, is not a configuration in any case. The stat result is already available at that point, so I can check `S_ISFIFO` or `S_ISSOCK` there. A match returns `kInvalidFilePathOrUnableToRead` with the message "read <path>: not a regular file", which fits beside the existing "Is a directory" case. I keep `O_NONBLOCK` on the open for the hang it prevents, and I reword its comment.

For encoding, `ParseStream` passes the trimmed bytes straight to `records::ParseFirstValue`. That parser rejects malformed UTF-8, so the content table currently expects `JSONFailedToDeserialize` mentioning "UTF-8" for a Latin-1 byte, a surrogate, a cut sequence, and a bad byte in a key. That is too harsh for files produced by programs that accept such bytes and show replacement characters. The parser probably has no option to replace bad bytes while parsing; this still needs a look. The direct fix is to repair the text before parsing. I'll add `ReplaceInvalidUTF8` and declare it in the header so it can be reused. It walks the text and copies each well-formed sequence as it is. For every byte that does not start one, it writes U+FFFD and advances by a single byte.

I'm repairing the whole text rather than only the contents of strings. Outside a string, U+FFFD is still not valid JSON, so a stray 0xFF after a number or before the opening brace still fails, now with a "parse error". Only bytes inside strings and keys become readable, and I don't need a second tokenizer to get that. The cost is one copy of the input, which the existing file size limit bounds.

Validity has to follow the strict rules. A lead byte of 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. The second byte is narrowed to A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong), and 80–8F after F4 (past U+10FFFF). Because I replace byte by byte, a surrogate encoded as ED A0 80 becomes three replacement characters. The overlong C0 AF becomes two, and F4 90 80 80 becomes four. A lead byte cut off at the end of the text becomes one, and "a\xc3" reads as "a" plus U+FFFD.

The content table changes to match. The Latin-1 value and the bad key now parse with no error. Two new rows pin down that bad bytes outside strings still fail as parse errors. Each row is also read through a file and compared with reading the same text directly, so file reading and direct reading must agree.

A separate test should check the exact replacement output for each case above. It should also confirm that valid multi-byte text, a euro sign and an emoji, passes through unchanged. In the file-system test I'll create a FIFO with `mkfifo` in the temporary directory and check both the code and the "not a regular file" message.